When error 901 is raised because a licence file was saved in the ANSI code page rather than UTF-8, its message carries those raw bytes (for example a name like "Jürgen Müller" in 8-bit form). The red message strip then comes up empty, so the user sees an error with no explanation. The line should always be drawn: readable on Windows, with the bad bytes visibly marked on Linux.

The strip is red under an error, and that already holds. What probably fails is the conversion of the message for drawing. A message that is not valid UTF-8 likely converts to an empty string, and nothing gets painted. I want the text path to fall back instead of giving up. On Windows it should read the bytes in the ANSI code page. On Linux it should substitute a replacement mark for each ill-formed byte, so the rest of the line still shows. That fix lives in the drawing or conversion code, which I still need to look at. Here I pin the behaviour with a window test.

The test raises error 901 with a message containing \xFC bytes, waits for settle(), saves a capture and checks that (600, 465) is still red. Glyphs are smoothed, so not every text pixel is pure yellow. I therefore count every pixel in kMessageStrip that is not red, starting three rows below its top so the strip's top line is not counted. A line of roughly fifty characters easily gives more than 200 such pixels, and an empty strip gives none. The test ends with clearError() so later tests start clean.